Today the parameter panel lists each section's controls in the order the plugin registers them. That often isn't the order a performer wants. For example, Spin appears before Palette in Flowers, and a section's mode switch (Material, Mask Source, Motion Mode) is not reliably first. Each known section should follow its own hand-picked order, so the controls reached for first come first. Parameters from other plugins should still go last under "Other", in table order.

Right now panelSections builds the seven titled sections and then walks the table by position. It looks up each non-text parameter's name in a name-to-section map and appends it to that section. So within a section the order is always the table's order, and the comment on PanelSection says exactly that. A flat name-to-title map can't express order, so I'll replace it with an ordered list of sections, each holding its names in reach order. Palette comes first in Flowers, Body_Tint leads Body, Motion_Mode leads Motion, Material leads Debris, and Mask_Source leads Mask. Sorting positions by an index looked up in the map would also work, but an ordered list keeps title and order together in one place.

For each known name I scan the table, skip text parameters, and mark positions as placed so no position is taken twice. After that, whatever is left and isn't text goes to Other in table order. Empty sections are still dropped. The comment on PanelSection needs updating, since "in the table's order" no longer holds except for Other.

The test should pin the new order and the Other behaviour. Put Spin before Palette in the table and expect Flowers as 4 then 3. Add an unknown "Extra" after the text parameter and expect Other as 0 then 5. panelOrder should then follow: 4, 3, 1, 0, 5. Since the order of the list of parameters changes, wrap-around navigation probably changes too. Up from the first parameter should select the last one and scroll it into view.